Very long lines make the editor slow. Only the first 1024 columns of a line ever get colours, yet highlighting a line costs time in proportion to its full length, so a file with a multi-megabyte line makes every repaint of that line crawl. The cost of highlighting a line should depend only on the columns that can be shown. Every shown column must still get exactly the colour class that a scan of the whole line would give it. That includes a word, string or comment that crosses the last coloured column or runs on to the line's end.

Right now THLEditor::GetAttr copies the whole line into lineText_ and hands it to the parser. It keeps pulling tokens until the parser runs out, so a 10 MB line is copied and tokenised in full even though attributes stop at MaxLineColumns. LongConstructEnd is also run over the entire view. The painting side has its own per-run cost: it rebuilds runText_ character by character, looks up the font linearly, and calls SetFont for every run.

My fix is to copy only a prefix of the line: MaxLineColumns plus a margin of 256. The margin means a token that starts before the last coloured column is still seen whole. No word the classifier compares against is that long, so a straddling "for" or "class" is classified the same as in a full scan. The token loop stops once TokenStart reaches MaxLineColumns. For a line that begins inside a long construct, if the construct's end is found at or past the end of the truncated text, I treat it as covering every shown column and skip the scan. I'd rather cut off the input than stop early inside a full-length buffer, because the copy itself is the O(n) part. The risk to watch is a string or comment opened before column 1024 whose close lies past the cut. Its colour inside the shown columns still holds, because the opening decides the class. What needs checking is that the parser treats an unterminated construct at the end of the buffer the way it treats one at the end of the line.

Alongside this I'll paint runs from a string_view into the line when the run lies inside it. I'll make CachedFont return an index and try the last hit first, and skip SetFont when the font hasn't changed. I'll also add a rvalue overload of SetLineText that avoids ExpandTabs and a copy when the line has no tab, and move callers to it.

The test should compare, column by column, the painted classes against a reference that runs TIParser over the whole line with ClassifyToken. It should use random lines of 1100 to 3000 characters with a keyword placed so it straddles column 1023 at several offsets. Half the lines should use pieces that can open strings or comments early that run to the end.